On the character select screen, a keyboard claim can bind a key nobody is holding any more. This can be the newest press still in the key ring long after it was let go, Escape pressed to leave the last fight, or, with F11 held, nothing real at all. Coming back from a fight, a key held through it or the Escape that ended it can become a claim straight away. A keyboard claim should bind only a key that is held right now, and never Escape or F11. Two keys held together should serve two claims. Mouse claims should name whichever button is held.

Today input_dev_check for the keyboard returns 1 whenever keycount is nonzero. When asked for a button, it drains the ring with readscan and keeps the last sym. Nothing checks whether that key is still down. So a released press, Escape, or a held F11 (counted in keycount but never in the ring) can all produce a claim. The mouse branch only looks at bits 0, 1 and 2 and leaves *button unset for the other bits.

I'll add keyboard_held_press(take) next to readscan. It walks the ring, keeps only entries whose key is held and that are not Escape or F11, and returns the newest one. It then rebuilds the ring from the survivors. With take, it also drops every entry for the returned sym, so the next claim finds the other held key. Patching readscan instead wouldn't work, because readscan consumes entries in order and can't skip dead ones. For the mouse, I'll pick the lowest set bit of mouse_b.

Charsel also needs input_dev_any_held and a released flag cleared in charsel_enter. With those, nothing is claimed until every key and button is up, so Escape and keys held through a fight are ignored.

The keyboard test should press a, b, c, b and Escape, then release c. Claims should come back b, then a. A third call should fall through to the mouse and return left for mouse_b 5, and mouse_b 0x10 should give 4. Holding F11 alone should report held, with nothing to claim.